Three places in the codebase spawn child processes with posix_spawn: Child, the git runner and the plugin ChildProcess. Each copies the same block that resets the child's signal mask and default dispositions. If one copy drifts, a child could inherit blocked signals and become uninterruptible. We want one shared place for this signal reset so all spawners stay consistent.

Right now the Child constructor builds a posix_spawnattr_t and does the signal handling itself. It sets an empty signal mask and marks SIGINT, SIGTERM and SIGPIPE to be reset to default. Then it sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. RunGit in the git fetcher and ChildProcess::Start in the plugin code carry the same block line for line; only the variable names differ (none vs empty). This matters because SignalWatcher blocks signals, and a blocked mask survives fork and exec. A copy that forgets any part of this leaves a child that cannot be interrupted.

I'll move the block into a base::ResetChildSignals(posix_spawnattr_t*) in base/spawn.h. Each spawner calls it after posix_spawnattr_init and keeps its own file actions, such as the cwd chdir here or the closefrom in the plugin code. I prefer a small helper to a full spawn wrapper because the three call sites differ in their file actions, and the helper leaves each one's flow as it is. One risk is that setflags overwrites any flags set earlier. The helper sets them after init, as the old blocks did, so nothing changes there. Any spawner that later needs more flags must OR them in after the call. I'll also point the SignalWatcher comment at the helper. A test should spawn a child from a parent with SIGINT/SIGTERM blocked. It should then check that the child's mask is empty and that those signals (and SIGPIPE) are at their default disposition.